Fitting a HEIF photo to the screen converts the whole full-size picture to RGB32 before scaling it down. That is wasted work on large photos. HEIF photos should be fitted without it, and still come out fully opaque and as faithful in colour as before.

In `fitted`, the photo branch (the one that does not flatten onto black) first calls `convertTo(QImage::Format_RGB32)` on the image as decoded. It then scales to the physical size and converts to RGB32 again. For a HEIF photo, which arrives in a 32-bit layout other than RGB32, that first conversion touches every pixel of the full-resolution image only to be thrown away by the scale. I skip it whenever `image.depth()` is 32, so the smooth scale runs on the native layout. The closing `convertTo(QImage::Format_RGB32)` stays, so only the fitted pixels are converted. Images with fewer bits per pixel still become RGB32 first, since I do not want smooth scaling to depend on indexed or 16-bit sources.

The risk is that the native 32-bit layout probably carries an alpha channel. Scaling in it could leave pixels that are not fully opaque, where the old path forced opacity early. So in `heifPhotos` I keep the mean colour error check at no more than 4. I also check that every fitted pixel has `qAlpha` equal to 255, which pins that the final conversion really yields an opaque photo.